Several places that print counts through the numbered messages each format the numbers themselves into local 24-byte buffers with snprintf before the message call. I want that repeated boilerplate gone, so that each call site passes counts directly and the formatting lives in one place.

Right now print_counts declares two char[24] buffers, formats expected and found with "%ld" after casting to long, and hands the buffers to rt_fprint_args for message 1778. The same three-line pattern appears in other callers of the numbered messages, and one file even has its own count_text helper. The cause is that rt_print_args and rt_fprint_args take strings for %1, %2 and so on, so every count needs formatting first. I'll put a small inline formatter in front/console.h. It returns a struct holding a 24-byte array, so the caller can use .text inside the call expression. The temporary lives until the end of the full expression, which is long enough for rt_fprint_args.

Returning a pointer to a static buffer would break as soon as two counts appear in one call. The struct return avoids that. Here the uint32_t values convert to long implicitly, the same conversion the cast made, though long's range need not hold every uint32_t. That means the cast can go and the output stays unchanged. This file needs the console.h include. A test should check that message 1778 still reads "N expected, M found", including for values near UINT32_MAX.